The read command is supposed to make sure, before it talks to the radio, that the output file can actually be saved. Today it only checks that the output folder is writable. Saving to an existing read-only file, or through a symbolic link to a file that cannot be written, is caught only after the whole radio session has run, and the read is wasted. The check beforehand should reject exactly the cases a real save would reject. Its message should match the one a failed save gives, naming the file and the reason.

In the read command, the early check takes `output.parent_path()`, falls back to "." and calls `access(folder, W_OK)`. If that fails it prints its own message about the folder. `SaveSinFile` does more than this. It follows a symbolic link with `weakly_canonical` and refuses an existing file that is not writable, even though renaming over it would only need the folder. It also checks the folder of the resolved target, not of the link. So the two can disagree. A read-only `real.sin`, or a `link.sin` pointing at one, passes the early check, costs a full transfer, and then fails at save time.

I don't want a second copy of the rules in the command, because it would drift from the save again. Instead I'll move the resolution and the permission tests out of `SaveSinFile` into one local helper. The helper resolves the link, computes the folder and checks the file and then the folder. It returns 0 or an errno value. `SaveSinFile` will call it and then carry on with `mkstemp` in that folder as before. A new public `CheckSinFileWritable` will call the same helper and build the same "无法保存文件…" message, so the user sees one wording either way. The read command then drops its own `access` call and its `unistd.h` include, and it declares `error` earlier so the same string serves both calls.

The check reports only what holds at that moment. The file's state can still change before the save, so the save keeps its own checks. A path whose folder is missing fails through `access` on the folder. A bare file name checks ".". Tests should cover these cases: a file in a missing folder is rejected with the file name in the message; a new file in the test folder is accepted; a link to a file made read-only is rejected when not running as root, since root may write any file.